The render command can select a program by number and set parameters one at a time, but it cannot load the VST 2 preset files people already have. A whole .fxp program or .fxb bank has to be retyped as a series of parameter settings, and chunk-based plug-ins cannot be restored at all. Rendering should be able to load a program file and a bank file, applied in a clear order before rendering starts. Files made for another plug-in should be refused unless the user overrides that. Damaged or mismatched files should be refused up front, and the help text should describe all of this.

Today kRenderHelp lists --program, which selects a program before rendering (through the KXStudio programs extension for LV2), and --set, whose values are "applied after --program". Nothing restores a saved VST 2 state. For plug-ins whose programs travel as opaque chunks, setting parameters cannot reproduce a preset at all. I want to add --bank for .fxb files and --preset for .fxp files, plus --force to accept files whose unique ID belongs to another plug-in.

The ordering matters, so the help must state it. The bank loads first. Each program is selected, named, and given its values or the bank's chunk. Then the bank's current program is selected when the file is format version 2, and program 0 otherwise. --program applies after --bank, so a user can pick one of the freshly loaded programs. --preset writes into whichever program is current after --program. --set now applies after --preset, which lets individual values override a preset. Files are always loaded before any parameter is set, and the --set line's wording changes to match.

Refusal should happen before the plug-in is touched. A file for another plug-in, one whose counts disagree, one of the wrong kind, or a damaged one is rejected in one line, so a half-applied bank never reaches the render. LV2 plug-ins take no preset files, and the closing paragraph says so. Tests should pin down several things: the ordering between --bank, --program, --preset and --set; a version-1 bank falling back to program 0; a unique-ID mismatch refused without --force and accepted with it; chunk-based plug-ins; and a truncated file leaving the plug-in unchanged. The option parser and the VST 2 host code probably need the matching work.